The state machine editor dialog exposes a long list of public getters that exist only so tests can reach its widgets and menu actions: the mode combo, the valve checkboxes, the pump fields, the counter rows, the navigation buttons, and so on. This widens the class's interface for no production reason, and every new control needs another getter. I want tests to find the editor's controls and actions by stable, predictable names, the way any Qt widget tree can be searched, so that the getters can go. The class should keep only the accessors real callers need.

Right now the header has a "Widgets, for tests" block with about forty inline getters, including mode(), valve(i), led_current(k), counter_goto(j), schedule_button(), paste_action() and go_to_action(). The dialog code that builds these widgets mostly leaves them unnamed. Only the exit action has an object name, "exit". So the getters are the only way in, and tests depend on the editor's member layout. I'd rather the editor publish names and let tests use Qt's findChild lookup. The one accessor I keep is action(TableCommand), because the menus and the toolbar share those actions and it is a real API.

The fix is mostly mechanical. In build_menus() I give the load, save-to-file, paste, new and go-to actions names that follow the existing "exit" convention: load, save_file, paste, new, go_to. In build_state_area() every field the old getters reached gets a name equal to the getter's name: mode, photodiode_power, winding_current, stop_condition, default_next, diving_goto, state_number, count_line, and the rest. The push buttons get a "_button" suffix, as in schedule_button, previous_button and refresh_button. That keeps the old getter names, so tests translate one for one. It also means the Next button does not reuse the bare word "next", which reads like a field. Indexed widgets get an index suffix, taken from the same loop variable that fills the arrays: valve_%1 for the checkboxes, led_%1 and led_current_%1 for the LED rows, and counter_kind_, counter_increment_, counter_max_ and counter_goto_ for each counter row. That matches the old valve(i), led(k) and counter_*(j) arguments.

I could have grouped the getters behind a friend test-access struct, or kept them under a compile flag. Both still tie tests to member names, and both still need edits whenever a control is added. Object names cost one line per widget, live next to where each widget is made, and also help with style sheets and accessibility tools. The cost is that a typo in a name fails only at test run time, not at compile time. So a test helper should fail loudly when a lookup finds nothing.

Names have to be unique within the dialog, or findChild may return the wrong object. Widgets and actions are different types, so a typed lookup keeps "new" the action apart from any widget. But inside one type I need to check for repeats. The counter rows come from helpers like number_edit and combo, so I set their names after construction rather than inside the helpers. That way nothing else those helpers build gets renamed. The old getters also covered progress_, stop_ and menu_bar_. Those widgets are built elsewhere, so I still need to check that they get names too, or that tests reach them some other way.

Outside this file, the header loses the getter block, and the GUI tests switch to name-based lookup. The tests are also being reworked to build their StateRecord fixtures with a StateBuilder instead of setting fields one by one. That is related cleanup and does not touch the editor's behaviour. Any other code that called the removed getters has to be checked and moved to name-based lookup or to action(TableCommand).

A test should pin down that every expected name resolves to exactly one child of the right type. It should cover all sixteen valves, the four LED rows and every counter row. It should also check that existing behaviour tests, such as loading a state and reading back the fields, pass unchanged through the new lookups.